The UI tests redirect the configuration folder by setting XDG_CONFIG_HOME and HOME by hand. Each fixture saves and restores them in its own way, and the approach only works on Linux. Tests need one portable way to point the product folder at a temporary location and to leave the environment as they found it.

Today the arrangement fixture reads XDG_CONFIG_HOME in its constructor, stores the value in previousConfigHome, and calls ::setenv. The destructor puts the old value back. If the variable was unset to begin with, the destructor sets it to an empty string instead of unsetting it. The picture test overwrites both HOME and XDG_CONFIG_HOME with "relative" and then restores them by hand. The export drag test carries its own private ScopedVariable helper. None of this carries over to Windows, where APPDATA is the variable that matters.

I want the tests to share one RAII ScopedEnvironment that records and restores each variable it sets. It should be paired with a single configurationFolderVariable that names the override the product folder lookup honours. The test main sets ZELVANO_TEST_CONFIG_FOLDER, so the production folder lookup probably needs to read that variable first. That lookup still needs checking. Keeping the scope to a block lets the working directory be restored after the variables. Tests should confirm that a relative value yields an empty product folder and that nothing gets dragged.